The host program has no way to play a scenario file, meaning the timed events meant for the emulated devices. Users want to name such a file on the command line as --scenario FILE, so the plug-ins can replay those events during a run, much as --speed already drives their clock.

Today ApplyValue knows options such as speed, names and set, and --speed works by storing a string that main later writes into ORV_EMU_SPEED before the plug-ins load. The plug-ins read that variable at Init. A scenario fits the same channel. I can add a "scenario" branch that fills a new scenario field in HostOptions, and main can write it into ORV_SCENARIO the same way, with an empty value leaving the variable alone. Adding a new call to the plug-in interface would mean changing every plug-in, and the environment route already exists. The host only passes a path along. It does not open or check the file. That is probably the plug-ins' job, and I still need to look at how they report a bad or missing file.

For edge cases, an empty value gets "needs a file" through fail, in the same style as the other errors. If writing the variable fails, main prints an error and exits with kExitFailure. UsageText needs a line for --scenario. Tests should check three things: --scenario x sets options.scenario, --scenario with an empty value is rejected, and leaving the option out keeps the field empty.